News projects do not fit the common project flow yet. Each finished article gets its own history entry, although what a user wants in the history is the files that extraction writes. Every article is passed to the text handlers, even the large ones that are really pieces of a binary, and the handlers cannot tell a news download from a web one. A news project can also reach "done" while work it started is still running. Finally, a finished project never offers the user choices about what to do next. Each kind of project should be able to supply those choices, and they should not appear when dialogs are turned off.

Today the common project code treats every download the same. When a download ends, DownloadEnded always fills a history entry for its URL and tags it with the project name. If the download ends done, AnalyseDownload takes a recursive mutex local to the file and hands the file to every handler. Each handler gets a Download record whose last field is hard-coded to false. If SaveFiles is set and Options.HistoryNoProject is not, the download also goes to the sucker's history. The project stays alive only while its queue has items or LiveDownloads is non-empty. On the step to psDone it removes empty dirs, plays a sound and finishes, and the user is never asked anything.

For a news project that is wrong in several places. Its downloads are articles, and a history full of article URLs is useless: the history should hold what its extractions write. So I skip both the per-URL history entry in DownloadEnded and the AddToHistory call when IsNews() is true. Handlers should know the file came from news, so the last field of the Download record becomes the news flag instead of false. Large articles are almost always parts of a binary and hold no text worth collecting. Running email or link handlers over them is wasted work, so for news I analyse only when download.Size is strictly below kNewsAnalysisLimit. A download exactly at the limit is skipped. Non-news projects are analysed as before whatever their size. The unlink when SaveFiles is off still happens in every case, so skipping analysis does not leave files behind.

The end-of-work test in DownloadEnded is a problem too. The binary extraction that other code now ties to a project runs on its own thread. Once the last article download is gone, the project would go to psDone while the extraction is still writing. I could special-case news in DownloadEnded. A virtual HasWorkLeft is cleaner: the base keeps the old test of a non-empty queue or live downloads, and the news kind can add its own pending work. The files and bytes limits still decide first, as they do now.

The end dialog follows the same pattern. SetStatus calls a new AskAtEnd only when moving to psDone from some other status, so a repeated done does not ask twice. It runs after the sound and before Finish writes the project file, which matches the header comment that the choices come "before its file is written". AskAtEnd does nothing when Options.WebNoDialog is set, when no AskProjectEnd output is connected, or when the kind's EndBoxes is empty. The base kind returns none, so web and class projects behave as before unless they choose to offer something.

The analysis lock has to move as well. A news subclass will probably run handler work from extraction callbacks, and that must not overlap another project's analysis. So the file-local ProjectAnalysisLock becomes the member TSProject::AnalysisLock. It is still the same single static recursive_mutex, just reachable by subclasses. The header needs <mutex> and the end-box type, and SetStatus, Execute and DownloadStatusChanged become virtual for the news kind. I still need to check every other caller of SizeAccepted against its new signature.

Tests should cover these points. A news project's finished article creates no history entry and makes no AddToHistory call, while a web project's still does. An article at or above kNewsAnalysisLimit reaches no handler, one just below it does, and the handler sees the news flag set. A HasWorkLeft override that returns true keeps the project out of psDone. AskProjectEnd fires once on the move to done when EndBoxes is non-empty, and does not fire with WebNoDialog set, with empty boxes, or on cancel.